Turning a POSIX path string into a file CFURL is written out by hand in many places. Each one casts the string to bytes and passes its length and a folder flag, and a few define their own private copies of the same helper. We want a single shared way to do this, so the call sites read simply and behave the same everywhere.

In this file, BundleAt builds a CFURL by calling CFURLCreateFromFileSystemRepresentation with a reinterpret_cast of path.c_str(), the size cast to CFIndex, and true for "is a directory". Then it hands the URL to CFBundleCreate. The same three-line expression appears, almost word for word, in test helpers, benchmarks, a fuzzer, ControlUtils::DrawPNG, ExtensionHost, and the bundle emulation. There are also local CreateFileURL and CreateFolderURL helpers in anonymous namespaces. These copies differ only in allocator (nullptr vs kCFAllocatorDefault) and in the directory flag.

I'll put one CreateFileURL(const std::string&, bool isDirectory) in a cf header and default the flag to false, so file paths need no argument and folders pass true. This is better than promoting one of the existing local helpers, because those are file-local and split into two names. I'll delete the local copies so they don't clash. Here the bundle path is a folder, so I pass true and keep the behaviour as it is now. A test should check that the helper gives a directory URL when passed true and a file URL by default, and that existing bundle creation still works.